The interface header for model objects has trailing comments on its pure virtual declarations padded out to a shared column with runs of spaces. This doesn't match the project's formatting style, which is being applied across the codebase. The header should be reformatted to match, with no change in behaviour.

The MTLIModelObject interface declares GetKind, GetProperty, GetSize, GetElement and GetValue as pure virtuals. Three of these carry trailing comments: "1 list, 2 scalar", "0-based", and "null: own text". Today those comments are pushed far right to one hand-picked column. Other files in the same sweep are being normalized too: one-line function bodies become braced blocks on their own lines, doubled blank lines after includes collapse, and long signatures wrap. So the fix here is just to let the formatter's rules decide comment spacing. GetKind's comment then sits two spaces after the semicolon. GetElement and GetValue are adjacent, so their comments align with each other only.

Nothing semantic moves. The declarations, their order, the virtual destructor and the comment text all stay exactly as they are. Implementers such as LeanModelObject need no change beyond their own formatting. There is no behaviour to test. The useful check is that a build still compiles and that running the formatter again leaves the header untouched.